The generate command in wabrix-cli needs a compact layout, chosen with `--layout compact`, that fills one printed page. When `--frame page` is given or the frame is left out, that page should come from the default printer, measured in grid cells. Today the drawing part of generate provides only the PNG picture and cannot supply this.

At present generateDrawing() fills only the writePicture pointer in GenerateDrawing. That pointer draws a PNG using the document's settings. The generate command now hands drawing.defaultPageCells to LayoutOptions::apply so it can settle the frame. That means the drawing side has to give the page size in cells. Printer access and page geometry belong in the drawing side, not in the generator. Without the pointer, generate makes no compact layout and says so.

I'll add defaultPageCells() to the anonymous namespace. It builds a high-resolution QPrinter, which should be the default printer. It asks QPrinterQuery for the current page and passes that to pageCellFrame together with default PuzzleSettings. The resulting CellCount becomes PageCells holding columns and rows. Using default settings rather than the document's keeps the cell count independent of any file. This probably fits, because generate starts from a word list. A test should check that generateDrawing() sets both pointers. If possible, it should also check that the returned columns and rows match what pageCellFrame gives for the current page.